The test that checks submitted-time wording uses local calendar days depends on the host having the America/New_York zone data installed. Afterwards it also wipes out whatever TZ the environment already had. It should run anywhere without zone files and leave the environment as it found it.

SubmittedWordingUsesLocalDays sets TZ to "America/New_York" and calls tzset. It then checks that a submission at 2026-03-04 03:00 UTC, seen six hours later, reads as "yesterday", and that a submission at now reads as "today". On a minimal container or CI image with no zoneinfo, that name can fall back to UTC. In UTC both instants are March 4, so the "yesterday" check would likely fail for reasons that have nothing to do with the code under test. The test also calls unsetenv("TZ") at the end no matter what. That drops any TZ the runner set and can change the behaviour of later tests in the same process.

A POSIX rule string like "EST5" gives a fixed five hours behind UTC with no zone files. Early March is before DST begins, so New York is also five hours behind on that date, and the expected results stay the same. I capture getenv("TZ") into a std::string before overwriting it, because the pointer may not stay valid. At the end I restore the saved value if there was one, otherwise unset it, and call tzset again.